When a script opens a file dialog and neither zenity nor kdialog is installed, nothing appears. The call quietly returns an empty path, exactly as if the user had cancelled. The user should be told that no dialog could be shown and which programs to install, so the failure is not mistaken for a cancel.

pickFile returns whatever openFileDialog or saveFileDialog gives it. Those call runDialog, which tries zenity and then falls back to kdialog. runDialog returns an empty string whenever the status is nonzero. So a cancel (zenity exits with 1) and "neither program could be started" (status -1) look the same to the caller. Only runDialog knows the difference. I let openFileDialog and saveFileDialog take an optional out-parameter that runDialog sets to whether the status was not -1. The parameter defaults to nullptr, so other callers stay unchanged. In pickFile I start it as true and print a line naming zenity and kdialog when it comes back false. Printing inside the desktop layer was the other option, but it has no way to reach the runtime's output.

Headless mode returns before runDialog runs, so the flag stays true and headless stays silent. That is right, because no dialog is expected there. The refused-for-peer path also returns early. Tests should cover four cases: a missing program prints the message and returns empty, a cancel returns empty with no message, a choice returns the path, and headless prints nothing.